The model test's rule for when a number may be sent to twice is wrong in both directions. After a restore that Textoria's question called older than the journal remembers, it lets every number ever sent repeat, even ones the sent journal still names. Repeats it should catch therefore slip through. When another data file is put in place behind the programs' backs, it lets nothing repeat, even sends the bounded journal has already forgotten. Repeats the journal could not have stopped then fail the test. The model should allow a repeat only for what the journal had forgotten when a file was put in place.

Today, in `sequencesHoldTheModel`, the restore branch asks `SentJournalFile::olderBackup` whether the chosen backup is older than the journal remembers. When it is, the branch walks the whole simulator log and adds every gateway number to `model.mayRepeat`. Nothing checks whether the journal still names those numbers. The branch that builds a `baska-N.mdb` copy with `VACUUM INTO` and puts it in place, as an earlier version's file or not, adds nothing to `mayRepeat`. The header comment and the comment on `mayRepeat` describe only the first case.

The restore rule is far too generous. The journal is bounded and only forgets its oldest sends. A number it still remembers must not go again after any restore, because the journal is exactly what stops the repeat. Widening `mayRepeat` to the whole log means a bug in that path would go unnoticed. The copy case has the opposite problem. Once the journal is past its bound, sends it no longer names cannot be recognised when a different file appears, so a repeat there is the expected outcome. The model currently reports it as a failure.

I'll add a small helper, `forgottenNumbers(sim)`. It collects the gateway numbers from `sim.log()` the way the old loop did, opens the journal with `SendJournal(SendJournal::fileIn(homePath()))`, and removes every number named by a subject in `entries()`. The journal probably stores numbers in a longer form than the log parses, so I compare on `number.right(10)`. That needs a look against what `numbersOf` yields. The restore branch unites this set instead of the whole log. The copy branch unites it too, before calling `replaceDataFile`, so the set reflects the journal as it stood just before the swap. I considered folding this into `replaceDataFile` itself. I rejected that because a restore the question did not call older must not widen the set at all, and the model says so. Keeping the call at the two sites keeps each reason visible. The file also needs `service/sendjournal.h`, and the header comment and the `mayRepeat` comment get reworded to cover both ways a file arrives.

The subtraction works by number. A number sent twice, with only the older send forgotten, stays out of the set, because the journal still names it. That is the stricter reading I want. When the journal has not reached its bound, the set is empty, so sequences without forgetting now demand that nothing repeats. This only holds if the journal copes with unmarked sends and files that carry an identity. Alongside this, the journal's per-entry `earlierSame` count and the bench fills that now record a file ident suggest that work is already under way.

The sequences should pin down three things. After any file swap, a number the journal still names is never sent again. A number it forgot may go at most once more. Due reminders in the file in place still go. The existing seeds with a small journal bound are what exercise the forgetting, so I'll keep them among the data rows.